The driver's main file defines its own private helper to load the simulated camera and the library, so any other robustness driver that needs the same loading order has to copy it. The loading step should be shared in the robustness support code. The simulated camera must still be loaded first, from the driver's folder, so its test controls can be set before the library's first open.

Today main calls a LoadLibraries helper in an anonymous namespace. That helper loads KVTItoPTP.dll from ctx.folder, creates a function-static kvttest::SimCamera, stores it in both a local sim pointer and ctx.sim, loads oxrmsg.dll, and returns camera.Ok() && ctx.api.Bind(library). Each load failure is reported with Emit and GetLastError. The ordering matters because the library later loads the same DLL and gets the same module, and faults have to be set on it first. Main never reads the sim out-parameter, since ctx.sim already carries the camera. So I plan to move the helper into the robust namespace as LoadLibraries(DriverContext&), drop the out-parameter, and keep main returning 3 when it fails.

The moved function has to keep the same order, the same Emit messages and the function-static camera, so ctx.sim stays valid for the rest of the run. I still need to check which robustness header declares it, and whether SimCamera's header moves there too. Nearby, StartDriver now restores the working directory even when ChildProcess::Start throws, and it no longer checks a return value. A test should confirm that sweep and the other modes still bind correctly, and that a missing KVTItoPTP.dll still ends with exit code 3.